The C++ sources do not follow one consistent layout. Many lines run past the column limit: the long SVG icon path strings, several navigation catalogue entries, and the JSON-building calls in the API and cash-desk code. Other statements are wrapped by hand in styles that disagree from file to file. This makes diffs noisy and reviews slower, and any automated format check fails. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The navigation file holds a table of icon path strings and a catalogue of sections, groups and entries. Some lines go well past the width the rest of the file keeps to. The `settings` and `sparkles` icon paths are the clearest cases, and so are the entries for "classes-a-confirmer", "inscriptions-a-encaisser", "tresorerie-locale" and "ressources". `sectionsFor` goes the other way. It spreads a short three-key `QJsonObject` over three lines, although it fits in fewer. The same mix of overlong lines and hand-wrapping shows up in the account JSON helpers, the sync push and allocate handlers, and `CashDeskModel`.

There is no bug to fix here. The problem is that the formatting was never applied in a uniform way. So I want a mechanical pass that uses the formatter's own rules rather than fixing lines by hand. If I reflowed only the worst lines myself, the next run of the tool would rewrap them again, and the noise would come back. Running the formatter over every affected file in one go keeps this churn in a single place. It also means later changes should come out of the tool unchanged.

The one place where reflowing could change behaviour is string literals. When the `settings` path is broken across two lines, the break falls inside the text: `"...M4.9 "` is followed by `"19.1 7 17..."`. C++ joins adjacent literals, so the resulting path is byte-for-byte the same as before, including the space before `19.1`. No character is lost or doubled at the join. The `sparkles` literal only moves onto its own line, and the long blocked-payment message and SQL strings in `CashDeskModel` keep the same pieces they already had. A split in the middle of an SVG coordinate is ugly to read. I considered switching formatting off around the icon table. But I would rather not scatter exceptions to the formatter for a few strings that nobody edits by hand.

Other wrapping choices follow from the formatter's rules, not from taste. In `Debtor::choiceLabel`, the `+` moves to the end of the line instead of the start of the next one. Nested `QJsonObject` initialisers in the push and allocate responses now line up after the key instead of hanging below it. Arguments to `m_db.select` and `m_db.execute` wrap either after the open parenthesis or after the `=`, depending on what fits. None of this changes evaluation order or types. The catalogue entries keep the same fields in the same order, and only the trailing role masks such as `EDITORS`, `CASH` and `CASH | SA | FG | GM` move to continuation lines.

Beyond the files I am touching, I should probably run the same pass over the rest of the tree so that nothing outside this set still disagrees with the rules. That way any CI format check starts from a clean baseline. I will keep this change free of logic edits so it can be reviewed as pure layout.

For testing, the contract is that nothing observable changes. The existing tests for the navigation JSON from `sectionsFor` and the user and établissement payloads should pass untouched. The sync push and allocate responses and the cash-desk messages should also be unchanged. A useful extra check would compare the `settings` icon string against its full expected value, since that is the only literal whose split falls inside the text. Finally, running the formatter in check mode over the sources should report no further changes.